When a whole-document effect run is cancelled while the worker copies the document into the run's pictures, the copy already under way still runs to the end. On a large picture that is a slow whole-picture copy after Cancel. Cancel should stop the copy in progress, not only skip the ones still to come.

Today the worker in RunFilter copies the document into EffectImage, EffectSource and EffectMask through a small lambda. The lambda checks work.CancelRequested() before each assignment, and one more check follows the three copies. Each assignment is a whole-bitmap copy that cannot be stopped partway, so a Cancel given during a copy waits for it to finish. On a large document that is noticeable. I want a copy that checks for cancellation as it goes and reports whether it completed, and I call it kavrin::CopyUnlessCancelled. Chaining three calls with short-circuit || keeps the old behaviour: the first failure skips the remaining copies and the filter, sets EffectCancel to 1 and returns.

An interrupted copy probably leaves its target half-written. That should be harmless because a cancelled result is not blended, though the helper's contract needs a look on this point. The header comment on WholeDocumentRun needs rewording to say a Cancel stops the copies.

A test should cancel in the middle of a copy. It should check that the run ends with EffectCancel set to 1 and status Ran, that the later copies never happen, and that a run without a cancel still copies all three pictures fully.